RKPLAYER_EnableLowPassFilter does nothing audible today. It records the switch and the cut-off, but decoded voice never goes through a low-pass filter. Each player should filter its own decoded voice before the shared noise suppression and equalizer, and pcmOut should hold the filtered samples. A cut-off of 0 should be refused like other out-of-range values, and a new stream should never carry over sound from the last one.

Right now EnableLowPassFilter only stores m_bEnableLowPass and m_fLowPassCutoff. Its header comment admits the voice path does not filter. DecodeOneAudioFrameByVoice decodes into pcm and copies that to pcmOut untouched. The cut-off check is also off: `cutoff >= 0.0f` lets 0 through, which would mean no band at all. I want anything outside (0, 1] to become 0.8, and NaN fails that check as well. The filter needs history, so I could hang it on the shared CSingletonPlayAudio next to the equalizer. But two windows would then mix their sample histories in one filter. I'll keep a CLowPassFilter in each CRKPlayAudio instead, and run it right after voice::DecodeFrame, under m_audioLock, before anything is handed to the shared output.

EnableLowPassFilter takes the same lock and hands the settings to the filter. It then copies back the filter's normalised values into the atomics, so the lock-free getters report what actually applies. InitAudioParam resets the filter so one stream's tail never rings into the next. Switching the filter on or changing the cut-off should also start it from silence. The header and the public API comment need updating to describe all of this. The tests should pin three things. A cut-off of 0 reads back as 0.8. Disabling with a cut-off of 1 keeps 1 and reports the filter as off. With the equalizer flat, a 300 Hz plus 3600 Hz A-law stream comes out of the queue with the high tone cut and the low tone kept.